The driver comments for the STB5100, STB4100 and RNRMV4 motion devices mostly call the hardware a "card", while other comments already say "board". Two examples are the "previous board's records" note in Connect and the BoardProtocol() default. Someone reading one driver runs into both words for the same thing and may wonder whether they mean different parts. Please make the comments and doc text use "board" throughout. Behaviour must not change. The vendor identification strings stay as the devices report them, "USB MOTION CARD" and "RNR MOTION CARD", because those are matched as-is.

The STB5100 header opens with a long comment that documents the report kinds, the layouts, the handshake and the masking variant. Throughout that comment, and in the member comments (KindStatus, the Refused enumerator, the constructor's protocol parameter, the per-connection settings block), the device is called "the card". The same code already uses "board" in other places. The constructor's default is BoardProtocol(), the STB5100 source has a constant named STB5100BoardMask, and Connect's comment talks about "the previous board's records". So one driver uses two nouns for one piece of hardware, and the STB4100 and RNRMV4 drivers mix them the same way.

I will standardise on "board", not "card". The identifiers already say Board: BoardProtocol() and STB5100BoardMask, and probably others in the same family. Renaming those to Card would touch real code, change a public default argument's name, and risk breaking callers and tests. Changing the comments costs nothing at runtime and gives the same consistency. Every edit stays inside a comment, so the compiled code is unchanged.

The one real trap is the vendor identification strings. "USB MOTION CARD|STB5100", "USB MOTION CARD|STB4100" and "RNR MOTION CARD|RNRMV4" are quoted in the headers because those are the device's own names, and they are probably matched somewhere against what the device reports. I leave those quoted strings alone even though they sit on lines I am editing. I only change the descriptive words around them, for example "five-axis USB motion board of vendor 3698". I also keep the wrapped comment columns aligned where the word is one letter longer. The report-kind table in the STB5100 header needs one padding space dropped so "62h / 90h" still lines up. The comments quote numbers like the 65-byte table, the 64 - i unmasking index and 16666 (0x411A), and I copy those exactly without altering them.

Beyond the STB5100 header, the same sweep covers the STB5100 source (the mask comment, Connect's mode note, the ProcessReport bounds note), the STB4100 header and source, and the RNRMV4 header and source. The RNRMV4 comments about the unknown four-byte configuration value and SendFrame refusing to send get the same word swap with their meaning kept. Whether any other device drivers, README text or log messages still say "card" needs a separate look. A user-visible log line saying "card" would be a different decision, because people may grep for that text.

No behaviour changes, so there is nothing new for a test to pin down. The useful check is that everything builds and the existing driver tests pass unchanged, which confirms no identifier or string literal was touched by accident. A quick grep for "card" afterwards should turn up only the vendor identification strings.